ExtensionHost owns its GLib main loop through a raw pointer and a hand-written destructor, while other code keeps its own ad-hoc smart-pointer aliases for GLib types. I want one consistent way for GLib resources to be released automatically, so ownership is clear and leaks or double frees can't slip in.

Today ExtensionHost stores `GMainLoop* loop_` and declares `~ExtensionHost() override`, which probably exists only to unref the loop. Elsewhere, GioWorkspace defines its own `Owned` alias over `std::unique_ptr` with `g_object_unref`, uses a separate `unique_ptr` with `g_free` for the scheme string, and calls `g_strfreev` by hand. Different types need different release functions, so ownership is spelled out differently from one site to another. I'll write one shared owning wrapper that is keyed on the GLib type and picks the matching release function: `g_main_loop_unref` for the loop, `g_object_unref` for objects, `g_free` for strings, and `g_strfreev` for a `gchar*` vector. Then `loop_` can hold the loop directly and the explicit destructor goes away. A per-site deleter argument would only repeat what the type already says.

The source file has to drop the destructor body, and any `g_main_loop_*` calls there need `.get()`. The header no longer includes `<glib.h>` itself, so the wrapper header has to bring it in. Copying is already deleted. A test should check that a host built and destroyed without ever running its loop releases the loop exactly once, and that the GioWorkspace launch context and environment vector are freed on every return path.